The row reader's per-block log lines, like "data page" and "file Id", get their words from the program's whole message table. When no table is passed, they quietly fall back to English. The reader should take only the log words it needs, in the language the window or command line shows. That way the reading layer stops depending on the i18n table.

Right now WalkContext holds a nullable MessageList pointer. LogBlock calls a helper, Message, which looks up Msg::kDataPage and Msg::kFileId in that list. If the pointer is null, it falls back to a static English table. That is how the reader ends up including i18n/message_table.h. It also means ReadTableRows and ReadTablePage need a MessageList argument that callers have to thread through. Worse, a caller that forgets it gets English with no warning. I'll replace the pointer with a small ReadLogWords value. It carries dataPage and fileId, plus getDataError, getTableId and dataError, which the dictionary load's failure text probably needs. The value lives in RowReadSettings and is copied into WalkContext. The front ends fill it: the command line through ReadLogWordsOf(messages), the form through ws.text. The message argument then drops out of both read entry points and out of LoadDictionaryTables.

Something else has to change as well. LoadDictionaryTables now returns a DictionaryLoadFailure carrying dataObjectNo, and the caller builds the message text itself. Every other caller of these functions needs to be updated, and they still need a look. One edge case: a default ReadLogWords probably has empty words, so the log lines would lose their labels rather than fall back to English. A test should pin down that LogBlock writes the supplied words between the numbers.